The renderer decides whether a segment may run past a board's dot hook by checking for dot 256. That quietly means "MMC3". Whether it is fair to draw the dots first and call the hook afterward should be a property each board declares about its own hook. It should not be inferred from which dot the hook sits on, because another board hooking dot 256 could be wrong for this shortcut.

Today processAcrossLines treats a hook as inside a segment when hookCycle == 256, the timing is not hardware, it is not post-render, and enough dots are left to pass the hook. In that case it draws dot 256 with the rest and calls the hook afterward. The justification is MMC3-specific: its hook only counts the line and reads nothing the dots draw. Any future board whose hook happens to sit at 256 but reads drawn state, or changes banks mid-line, would inherit the shortcut wrongly. A board with a harmless hook elsewhere would never get it.

So I want the mapper base class to carry a flag, default false, meaning onDot reads only position and registers. MMC3's constructor sets it alongside hookCycle = 256. The PPU copies it in attachCartridge, next to mapperWatchesPatterns, and the segment test uses it instead of the 256 literal. The flag must default false so other boards keep splitting at their hook. A test should check that MMC3 design-timing frames render the same as before. It should also check that a counting board without the flag still stops at hookCycle.